The span renderer runs each group of eight pixels through every stage before it starts the next group. The stages form one long chain of dependent steps: reciprocal W, depth, texel coordinates, texel loads, combine, fog, blend and the writes. The processor cannot overlap one group's chain with the next group's, so a lot of time goes to waiting on latency. I want consecutive groups along a row to overlap so rows draw faster. Every pixel must come out exactly the same, including partial groups at the row's end, depth-rejected groups and chroma-keyed pixels.

Right now `RenderSpanStages` iterates the per-pixel values eight lanes at a time and calls `RenderLanes` for each group. That does everything in order: `1.0f / c.oow`, the depth value and depth-buffer load, an early return when the depth test kills every lane, iterated colour, texel coordinates, `SampleTexels` with the lane-by-lane loads, chroma key, modulate, the fog weight from the table and `Mix8`, then blend against the loaded colour and `StoreLive` for colour and depth. Each step needs the result of the one before it. The out-of-order window probably can't reach the next group's independent work in time, so the divide, the gathers and the blend all get paid for serially.

My plan is to split the stages at the texel fetch. The first half covers W, the depth test, iterated colour, the fog weight, alpha and the texel coordinates. The second half covers sampling, chroma key, combine, fog mix, blend and the writes. Whatever crosses between them goes into a small `Pending` struct. The loop runs the first half of group n+1 before the second half of group n, so two independent chains sit next to each other in program order. I could let the compiler or the hardware find this by unrolling, but in the current form each group's work is one opaque call with an early return, so the overlap has to be in the source. A deeper pipeline with three stages would overlap more, but it would carry more live vector state and risk spilling, especially on the base x86-64 build, which has narrower vector registers than the AVX2 build.

Correctness depends on ordering, and that needs care. The first half of group n+1 reads the depth buffer before group n writes its depth. Those are different indices, `index + at` compared with `index + at + kLanes`, and both halves stay inside their own eight lanes. There is one exception: near the buffer end, `LoadWords` and `StoreLive` with `whole` false handle the lanes past the row, so those stay confined too. When `whole` is true, a group's vector load and store cover exactly its own eight words. So reading ahead doesn't see stale data, and the output matches the sequential order. The same holds for the colour buffer, which is only loaded in the second half anyway.

Now the edge cases. A group whose lanes all fail the depth test returns early from the first half. `drawn` stays false and the second half skips it, the same effect as the old early return. Because `Pending` is value-initialised, fields that go unset (depth, colour, alpha, fogWeight, coordinates) are zero, just like the old `= {}` defaults. A row with count no larger than `kLanes` runs one first half and one trailing second half. The `min(kLanes, count - at)` partial count still goes to the last group. Alpha is only computed when `colourWrite && !blendReplace`, which matches where it was used before. I'll also keep the iterated colour condition, `!textured || kTextureTimesIterated`, as it was.

Nothing outside this function should need to change. The AVX2 and base entry points call `RenderSpanStages` the same way. The file's header comment should explain the two-half schedule so nobody "simplifies" it back to a single pass.

For tests, I want pixel-exact comparison against a reference across these cases: rows of length 1, 7, 8, 9 and 16, and rows ending at the last screen pixels so the `whole` false path runs. I also want rows where middle groups are entirely depth-rejected next to drawn ones, with depth write on. I'll cover chroma key, fog, modulate and blend combinations, and check that colour and depth buffers match for both the AVX2 and base builds.